When a monitor is added to the left of two others, the virtual screen's origin moves and the window grows at the same time. After that, monitors lying outside the old window size lose their scenes. Every monitor should keep its scene through such a change.

Today, WM_MOVE and WM_DISPLAYCHANGE lay out the scenes using sceneWindow.width and sceneWindow.height, which are the size from the last WM_SIZE. That is fine for a plain move, because the size stays the same and no WM_SIZE arrives. But a move that also resizes sends WM_MOVE first. At that point the stored size is stale, so layOutScenes works against the old, smaller rectangle, and any monitor outside it gets no scene. I could wait for the WM_SIZE that follows. But the layout run on WM_MOVE would still drop those scenes in the meantime, and I'm not sure a later pass restores them.

So I ask GetClientRect for the size the window has right now. I seed the RECT with the stored width and height so a failed call leaves the old behaviour in place. The check on renderingContext stays as it is. The test should add a monitor left of two existing ones, with the origin moving to negative x. It should check that both old monitors keep their scenes and that the new monitor has none.